Format1Reader and Format20Reader each have their own private copy of the code that reads a length-prefixed text field. Each copy reads a 16-bit length, rejects a negative length, reads that many bytes and decodes them through the code page. Because the copies are the same, a fix or tweak to one can easily miss the other. I want both readers to decode text fields through one shared piece of code. Accepted input, truncation handling and fault handling should stay exactly as they are now.

Each reader's private text(QString&) does the same four things. It reads an int16 length, and if that read fails it returns Truncated. If the length is below zero it returns Fault. It then reads that many bytes, returning Truncated if that fails. Finally it decodes the bytes with zm::CodePage::toUnicode and returns Complete. The only dependency is the ByteReader member in_. So the natural shape is a free function that takes the ByteReader and the output string, declared in a small header under data/. It can't be a member of either class, and it shouldn't be a base class, because the readers share nothing else worth inheriting. I'll move the body over unchanged so the three outcomes stay identical. A negative length has to stay a Fault and not become a Truncated, because readVideoAndObjects in the format-1 reader branches on that difference.

Both .cpp files swap the CodePage include for the new header and replace every text(...) call with readText(in_, ...). Both class headers drop the text declaration. While I'm in the ReadEnd header I'll realign the backslashes in ZM_READ_STEP, which is purely cosmetic. A test should pin down four cases for the shared function: a zero length gives an empty string and Complete, a negative length gives Fault, a short body gives Truncated, and a missing length gives Truncated. A high-byte sample should also confirm the code-page decode.